Our Win32 emulation drops a window's extended style. CreateWindowExW ignores the exStyle it is given, and GetWindowLongW(GWL_EXSTYLE) always returns 0. Dialog controls should report the extended styles Windows and Wine give them, such as WS_EX_CLIENTEDGE and WS_EX_NOPARENTNOTIFY, so that tests can check them against what Wine produces.

Right now CreateWindowExW copies the procedure, text, style, id, rect and parent into the Window record. It never keeps exStyle. GetWindowLongW answers only GWL_STYLE and GWL_ID, and every other index gives 0. The dialog builder is about to turn WS_BORDER into WS_EX_CLIENTEDGE and add WS_EX_NOPARENTNOTIFY to every control. None of that can be seen unless the window keeps its extended style and reports it.

The simplest fix is to store exStyle next to style when the window is created and return it for GWL_EXSTYLE, in the same way GWL_STYLE is handled. The Window record probably needs a new exStyle field, and I still have to check it. Values such as 0x204 fit in a LONG, so the cast works the same as it does for style. The tests should create controls from a template and compare GWL_STYLE and GWL_EXSTYLE with Wine's values. They should include a control with no border, which should still have WS_EX_NOPARENTNOTIFY, and one that already asks for WS_EX_CLIENTEDGE.